The engine's xboard front end gets several things from the interface wrong. It plays whatever move the interface sends, even an illegal one, so its board can drift away from the interface's. It inflates the "time" count, so it believes it has more time than it really has. It reads "st" seconds as centiseconds. And after a move arrives it can sit idle for a fixed pause while its own clock runs.

The engine should refuse illegal moves with "Illegal move: …" and leave the game untouched. It should take the interface's clock and "st" time at face value, and answer input as soon as it arrives. Otherwise it loses games on time or plays from a wrong position.

Today `PlayInterfaceMove` decodes the squares and the promotion letter, then hands them straight to `MakeMove`. It flips `game_wtm` and may start a search. Nothing checks that the move is one the side to move can actually play. I want to check the move against the moves `GenerateLegalMoves` produces for `game_record.side`, matching from, to and promotion. If there is no match, I print "Illegal move: " with the line and return before `MakeMove` or the `game_wtm` flip. That way neither the board nor the side to move changes. Rejecting earlier keeps everything consistent, and nothing has to be undone afterwards. I also exclude any move whose captured piece is a king. Only a hand-made set-up can leave a king to take, and playing that capture would leave the king sitting on the board beside its captor. I would rather refuse it.

`SetClocksFromTime` currently turns the count into (N / 6) × 10 and adds `clock_increment` × 1000. So "time 6000" becomes 10000, and the engine plans with time it doesn't have. The interface already gives the engine's own clock in centiseconds, with the increment included. The fix is to assign that number to both clocks unchanged. The "st" handler stores n directly in `time_limit`, which is documented as centiseconds, while n is in seconds. I multiply by 100 in 64-bit arithmetic and cap at `INT32_MAX`, because n is a `uint32_t` and the product could overflow.

The main loop calls `SleepMs(POLL_INTERVAL_MS)` before `CheckInput`. A move that arrives just after the pause starts waits out the whole interval, while the interface's clock is already running. I'd like a wait that ends when standard input becomes readable, so the pause goes in the console layer next to the existing `PollStdin`. `PollStdin` gains a timeout argument, and the front end includes the console header in place of the system one. There is one edge case. Once input has ended, stdin stays readable forever, so a plain poll would return at once and the loop would spin. When poll reports readable but `StdinBytesWaiting` reports the end, the wait still sleeps the full interval.

Reading the clock honestly exposes small clocks, and the root search raises short budgets to a floor of 20 centiseconds. On a clock under two seconds, that floor could burn the rest of the clock in a few moves. So `ComputeTimeBudget` should also set `budget_floor` to 20, lowered to a tenth of the clock when the clock is that small, and never below 1. A zero or overdrawn clock then still gets a floor of 1.

Tests should pin down several things. The "time" rows must now pass through unchanged, with the increment not added. The budget and floor pairs need to hold at the boundary between 200 and 199 centiseconds, and at zero and negative clocks. The test that sets `budget_floor` must restore it afterward. For moves, an illegal move and a king capture after a set-up should each print the refusal and leave the board and `game_wtm` as they were. "st" should yield `time_limit` in centiseconds.